Today the program expects its word lists (Texty), Ustawienia.ini and Emotki.txt to sit next to the executable. That breaks when it is installed system-wide, where that folder is read-only and shared. Data, settings and the user's own lists should each live in a proper place, so an installed copy works and each user's settings persist.

Right now the TForm1 constructor resolves katalogProgramu_, which is the given folder or else QCoreApplication::applicationDirPath(), and makes sure it ends with a slash. It then hands Sciezka(katalogProgramu_) both to PlikUstawien and to Generator. So settings and word lists are both read from, and settings are written to, the executable's folder. That folder is the wrong place once the program is packaged. I'd rather not patch paths separately inside PlikUstawien and Generator. Instead, the window works out the folders once, through klatwomat::ZnajdzKatalogi from common/katalogi.h, and keeps the result in a katalogi_ member. That member holds the data folder, the settings folder and the user's own lists.

PlikUstawien then gets the settings folder plus the data folder, probably so it can fall back to shipped defaults. Generator gets the data folder, and I tell it about the user lists through UstawWlasneListy. katalogProgramu_ stays as the starting point, so a run from the build tree still finds everything beside the binary. The header comment has to say that. Tests should pin down how the folders are resolved in each layout, and that settings saved to the settings folder are read back from there.